Our file writers need two failure cases covered, on both the synced and unsynced routes. The first is a write whose last step fails. If the destination cannot be replaced at the end, for example because it has become a folder, the write must report failure with a reason and leave no temporary file behind. The second is an append the disk does not keep. A plain append, or an upload entry added to the forum history, must fail with the system's own error text. The file must be exactly as it was before, and a file the append created must be removed. Otherwise we would report success while settings or history are lost or half-written.

Today writeFileWhole takes a callback that fills a QIODevice, followed by a durability choice, Synced or Unsynced. There are also appendFileWhole and histo::ajouter, which adds a line to historforum.txt and reports a reason through a QString pointer. The existing EveryWriter tests cover a file-size limit failing the write. Nothing in this test file yet covers a failure at the moment the bytes are committed. That means the rename into place for a whole-file write, and the flush to disk for an append. I probably need to check how each route treats the result of that final step. A route that ignores it would say "ok" while the file on disk is not what was asked for.

For the whole-file case I don't need a fault hook. The content callback can turn the destination path into a directory with QDir().mkpath before writing "new settings". A rename onto a directory then fails the same way on either route. I'll loop over both durabilities with a SCOPED_TRACE per route. The checks are that r.ok() is false and r.reason() is non-empty, that the path is still a directory, and that listing the parent with QDir::Files | QDir::Hidden finds nothing. That last check catches a temporary file left behind after the failed rename, which is the leak I care most about.

An append that the disk refuses to keep cannot be made to happen for real in a unit test. So I'll rely on a test hook in the platform layer, platform::testing::failAppendSync, that makes the append's sync step fail with a chosen errno. Zero turns it off. I'll wrap it in a small guard object so the hook is cleared even when an expectation fails. Otherwise the fault would spill into later tests. I'll use EIO and compare against std::strerror(EIO) decoded with fromLocal8Bit. That is the same form the other reasons in these tests use, so the message proves the system's reason reaches the caller and not some generic text.

The edge cases are about what "undone" means. If the file existed, an append must leave it byte-for-byte as before. If the append created the file, the file must be gone afterwards, not left empty. I'll express this as a small table of cases: an append to an existing file, an append that creates the file, and an upload added through histo::ajouter over a history built by historyOf(3). Each case returns the reason string. The optional old content decides which check applies. Running histo::ajouter on the same path matters because that caller should pass the append's failure through and not swallow it.

The test file needs QFileInfo, <cerrno> and <optional>. Whatever the implementation does, the tests should pin down failure plus reason, the file unchanged or removed, and no stray file beside the destination.